A background job's error today carries its detail as a plain string that is trimmed and redacted once, when the error is built. A connection string or password that the session learns only later, after the error exists, is therefore never hidden from a message that quotes it. Error details that quote servers, tools or connection strings should be held as outside text and redacted when they are shown, using whatever secrets the session knows at that moment. Every display path, and every test that inspects a detail, should see the same redacted text.

Right now `TaskError` is a `std::string detail` plus a kind. `task_error` trims the text, runs it through a `Redactor` built from `session_secrets()` and an optional extra secret, and stores the result. The header comment says outright that the detail is "already trimmed and redacted, so whoever shows it shows it unchanged." The redaction is frozen at construction time. A secret added to the session later never applies to an error already made, and an error built directly with `TaskError{...}` skips redaction entirely.

My plan is to make `detail` an `OutsideText` and redact only when it is shown. I'll add `task_error_detail(const TaskError&)`, which returns `shown(error.detail)`, and make `fmt_task_error` go through it. The string overload of `task_error` will read the trimmed text into an `OutsideText`, then pass it to a new overload that takes `OutsideText` directly and calls `hiding(secret)` when a secret is given. Text already read from a socket or a tool can then go straight in without first being turned into a plain string.

I considered keeping the string and re-redacting it at display time. That approach can't tell program text from quoted text, and the type would still let someone print the detail raw. Making the field `OutsideText` means the compiler catches every raw use of `.detail`, which is the point of the change. Brace-initialising call sites such as `TaskError{"...", kind}` still need to compile, so I'm giving `TaskError` constructors for `OutsideText`, `std::string_view`, `const char*` and `const std::string`. The last two exist so overload resolution isn't ambiguous. A default constructor also needs to exist, and `kind` gets a value initialiser.

In the tests, `.detail` comparisons become `kv::task_error_detail(...)`. Expected values that were written as `kv::TaskError{text, kind}` become `kv::task_error(kind, text)`, so the expected side is built the same way production errors are, trimmed and read. The silent-timeout case used the third aggregate field positionally. With a user-declared constructor that no longer works, so that test builds the error and then sets `server_went_silent = true` in a small block. All of this still depends on `TaskError` equality comparing `OutsideText` sensibly, and I need to look at how that operator is declared now that the member type has changed.

There are edge cases to watch. `fmt_task_error` used to test `detail.empty()`. It has to test the shown string instead, so that the "kind" alone form still comes out when there is no detail. In the trim-then-redact tests, a trailing bare `password=` must keep its place, and the redacted text must not be trimmed again. Trimming happens before the text is read, and redaction happens at show time, so that ordering should hold. The huge-error test checks exact truncation lengths with an ellipsis. Those now go through `shown`, so I need to confirm that the length cap and ellipsis come out as they did before.

The tests should pin down several things. Postgres errors, lost connections, timeouts and bad invocations compare equal to `task_error(kind, text)`. Connection failures never show either password through `task_error_detail`. A detail that is too long is still cut to the same length with the ellipsis. The redaction tests still produce "dial REDACTED failed" and "password=REDACTED". Other call sites across the project that read `.detail` directly will stop compiling, and each one must switch to `task_error_detail`.